After an anonymous class body inside an expression, the rest of the line lands at the wrong depth. A call made on the body (`new Runnable() { … }.m(…)`) that wraps its argument puts it at the statement's depth, not a step deeper as with any other operand. Each place that has to repair the depth after a body also patches it on its own. What should hold: whatever stays on the '}' line continues the expression from the depth the body began at. An operator that begins the next line still continues the expression. A ')', ',', ';' or '.' that begins the next line stands at the statement's depth.

Today two guards wrap parts of an expression. `PartContinuation` saves `continuationCount` and `continuationResets`. Afterwards it restores the count only if no reset happened meanwhile, and otherwise sets it to zero. `OperandPart` always restores the count and clears `statementEnded`. With its `onlyAfterBody` flag, which `instanceof` uses, it does this only when a reset happened. `printInfix` carries a `chainGoesOn` flag through `printChainedLeft` and `printRightOperand` to choose between them. A right operand that the chain's next operator follows gets `OperandPart`. The last right operand gets `PartContinuation`.

The cause is that a class body's member lines begin after statement ends and close every continuation. Until some guard further out repairs that, anything printed on the '}' line runs with a count of zero. For a call made on the body there is no such guard between the '}' and the call's arguments. So `.m(` wraps its argument from the statement's depth instead of the list's depth plus a step. The repairs are also split between two places. Operand guards restore the depth, and `OperandPart` clears `statementEnded` so that a following operator does not begin a line as a new statement. Meanwhile `instanceof` needs its own special mode.

I want to move each repair to where its cause lies. `printClassBody` can record `continuationCount` before the open brace. When it is in an expression, it puts that count back after the close brace, so the expression goes on at its depth. `statementEnded` stays set after the '}', which is why a ')', ',', ';' or '.' that begins the next line stands at the statement's depth. Clearing it belongs to whatever continues the expression. `emitInfixOperator` will call a small `continueExpression` helper. `instanceof` will go through a new `emitOperatorKeyword` that does the same before the keyword. With that in place, the operand guard only needs to save and restore the count. That is a single simple `OperandContinuation`, and `chainGoesOn`, `printChainedLeft` and the `onlyAfterBody` mode all go away. A chained left operand is again printed with plain `printExpression`. Keeping `chainGoesOn` and adding yet another case for calls on a body would leave every new construct after a '}' needing its own patch.

List elements are a separate case, and they keep the reset-to-zero behaviour. I rename it `ElementContinuation` and move it next to `printListElement`. An element whose lines include a body's members leaves no list depth open. What follows in the list after a wrap is then placed by the statement's depth, just as a ')' or ',' after the '}' is.

Edge cases. The `instanceof` operand now has no guard at all, so what its own wraps add stays, since the keyword is no wrap point. The count after a body inside it is now restored by the body itself. In a conditional, the guards on the condition and on the value before ':' become `OperandContinuation`. A '+' or ':' after a body is then level as before, because the body restores the count and the operator clears `statementEnded`. Bodies that are not in an expression return early and change nothing. I still need to check that `continuationResets` has no remaining reader besides the element guard.

Tests should cover the new behaviour. A call on the body must wrap its argument one step deeper than the list. A ')', ',', ';' and '.' that each begin the line after the '}' must stand at the statement's depth. I should also keep a plain case in a conditional's value before ':': `"head" + call(x) + longString`, where the '+' must stay level with the '?'. Each row should be printed twice, so the output is shown to be stable.